When exactly one folder can't be listed, the notice sent with a search answer reads "1 folders could not be listed yet", and the command line similarly prints "1 paths left out". Counts of one should read in the singular so the messages read naturally to users.

In Service::answer, once streamAnswer returns a whole answer while the crawl is unfinished, a kTagNotice record goes out. If names are done but crawl.unlisted is above zero, the text is built as the count followed by a fixed " folders could not be listed yet (reason); this answer may lack what they hold". The plural is hard-coded, so a single unlisted folder gives broken grammar. The fix is to pick " folder" or " folders" from a check on whether crawl.unlisted equals 1, and keep the rest of the message as it is. I'm leaving "what they hold" alone, since "they" still reads fine for one folder. The still-building branch has no count and doesn't change.

The command-line run function has the same problem with leftOut and " paths left out", so it gets the same one-versus-many choice. I'll use a simple equality check rather than a general pluralising helper, because there are only two sites. Zero never reaches either message, since each is guarded by a nonzero count. Tests should check the text for a count of 1 and for a count of 2 in both places.